Some controls draw straight into the window's own bitmap (the one returned by WindowBitmap) and then present that same bitmap at 0,0. Today this self-present is not handled reliably. It should just show the picture as drawn, without disturbing the rest, and cost a single repaint.

Presenting a bitmap is meant to copy the source picture into the window's backing picture at the given offset, then schedule a repaint. The earlier part of this test already checks that presents made before the event loop runs are folded into one repaint. When the source is the window's own bitmap, though, that copy means drawing a picture onto itself. With Qt painting this is probably undefined or refused. So the lime fill may not show, or the copy may fail outright. I need to look at how PresentBitmap builds its painter before I decide on the fix.

My plan is to detect when the source is the window bitmap. In that case I skip the copy and only mark the window dirty. Making a temporary copy would also work, but it wastes memory and achieves nothing. The test should fill a corner lime and present the own bitmap. It then checks three things: exactly one more paint (two in total since paintsBefore), lime at 5,5, and the earlier blue at 25,5 left intact.